When a capture folder already holds compressed BIN results from an earlier run (processed_pointCloud_N.bin), Add Folder lists them next to the real captures, as if they were new input to merge again. A second batch run that writes compressed BIN into the same folder can also land on an earlier result's name and replace it. Add Folder should list only the captures and say on the console how many exported files it left out. New results should be numbered past every earlier one, so earlier results stay as they were and nothing already exported is lost.

Today AddFolder takes every entry matching *.bin in the chosen folder and hands them all to FillList. Captures and the compressed BIN exports share that suffix, so the exports come back as input. On the exporter side, FileName(defaultPattern) builds the default output name. As I read it, it probably counts from the exporter's own counter without regard to what the folder already holds, so a new run can reuse processed_pointCloud_0.bin and overwrite it. That needs a close look before I replace it.

I want the filter to rely on the exact naming rule, not a loose prefix match. I plan to give pointcloudExporter a static numberedName for the BIN result and use formats::NumberIn in AddFolder. A capture named processed_pointCloud_something.bin is then only left out if it is the exact prefix, digits and suffix. NumberIn assumes four-digit padding, and the BIN name is not padded. So numberedName gets a digits field with a default of 4, which leaves existing patterns as they are, and NumberIn uses that width for both the minimum length and the "no padding beyond the width" rule. With a width of 1, a leading zero in a multi-digit number is still rejected. NumberIn works on std::string, so I encode the name with QFile::encodeName. Add File(s) stays as it is: a user who picks a result by hand still gets it listed, and the console message says so. The message is printed only when something was left out.

For naming, FileName becomes Target, which returns an outputTarget. A name given in the request still replaces its own earlier export. A default name is numbered past both the counter and every file of that name already in the folder, so it never replaces anything.

The test puts two captures and results 0 to 3 in one folder. It checks that Add Folder lists exactly the two captures and reports that 4 files were left out. It then exports compressed BIN and checks three things: the four earlier files are byte-for-byte unchanged, the console reports exports to _4 and _5, and both rows end unchecked. Finally it runs Add Folder again and expects two rows and "left out 6 files".